When a JPEG metadata rewrite runs out of disk space or hits a file size limit, the save can still report success. It then leaves a truncated image in place of the original. The rewrite should fail cleanly and keep the original file intact when the whole file cannot be written.

RewriteJpegMetadata builds the new file in memory and writes it through a QSaveFile opened with plain WriteOnly. Because that device is buffered, write() usually just copies into the buffer and returns the full size. The real disk write happens later, when commit() flushes. If that flush comes up short on a full disk or a size limit, commit() can still go ahead and rename the partial temp file over the original. Our size check never sees the short write. I'll open the file with QIODevice::Unbuffered so write() goes straight to the file. A short count then trips the existing comparison against rewritten.size(). On that path commit() is skipped, so QSaveFile discards the temp file and the original stays.

I considered checking flush() before commit(), but Unbuffered keeps the one check we already have and makes it meaningful. The error message and its use of errorString() stay the same. A test should put the rewrite where only part of the data can be written, such as a file size limit, and check two things: Failed comes back, and the original bytes are unchanged. I'll add a comment explaining why Unbuffered is needed so nobody drops it later.